There is currently no way to tell how long the preview takes to appear after it is triggered. A latency benchmark needs to ask the running app when each stage of the last preview ended, meaning the screen capture, the filtering and the first paint. That way it can measure latency and catch regressions.

The preview window's OnCreate captures the screen with CaptureScreen, builds the operate panel and runs ApplyFilterToFrame on the selected filter. OnPaint draws the frame and then calls EndPaint. Nothing records when these stages finish, so an outside benchmark has nothing to read. I plan to have the preview window stamp a step right after each stage: after a successful capture, after filtering, and after EndPaint. The recording itself lives in a small timeline module in app. The main frame registers a window message and answers it with the stamped time for the step in wParam. A benchmark can then query the process cheaply, with no logging or file output. I put the paint mark after EndPaint so that it covers the whole paint.

There are some edge cases. If capture fails, OnCreate returns -1 before the first mark, so that run has no stamps. The timeline module probably needs to reset its stamps when a new preview starts, and that still needs a look. Because OnPaint runs on every repaint, the paint mark could be overwritten, so the module should probably keep only the first one. A test should check that after one preview the three steps come back in order captured ≤ filtered ≤ painted, and that it is clear what an unknown step index returns.